The consistency check flags "Cancel" translated as "Abbrechen der ganzen Bestellung" with a "wconsistency" warning only because the translation is much longer. Length belongs to the truncation check, not the consistency check. Otherwise the same problem is reported twice, under two names. Consistency should stay silent here.

In the TranslationKeepsTheFormOfItsOriginal table, each case pairs an original with a translation and the expected warning. Most "wconsistency" cases differ in form: a lost ellipsis, a lost line break, or "Open..." rendered without its dots. "Cancel" becoming a long German phrase is expected to raise "wconsistency" too, though nothing about its form changes, only its length. A length comparison inside the consistency check probably causes this. That overlaps with the truncation check, which is where overlong text should be judged.

I want the consistency check to stop caring about length. This case should then expect an empty warning, with a note that truncation covers it. The length test in the consistency code still needs finding and removing. I keep the form cases as they are so they still pin down the real consistency rules. "OK" to "Einverstanden" already expects no warning, which fits. The truncation tests should probably gain or keep a matching long-translation case, so the length issue stays reported there.